Zooming the browse-format list re-shows the list once for every column it resizes, so a single zoom step redraws the list many times over. A zoom step should change all column widths together and show the list only once.

Today `BrwFormatSession::Zoom` loops over the table's entries. It skips the marker column and any entry whose width is zero or less, and calls `ChangeColumnWidth` on the list for each remaining column. That helper opens its own `list.EditFormat` each time, and `EditFormat` probably re-applies the format on every call. So the list is shown again once per column, which is wasteful and likely flickers. I want the whole loop inside one `EditFormat` call. To do that, `ChangeColumnWidth` needs a form that works on a `ListFormat` already being edited.

I split the helper. The format-level version sets the width, fits the group, tints the column and refreshes the item entries, all on the given format. The list-level version stays under the same name and just wraps the format-level one in `EditFormat`, so other callers don't change. The zoom loop still uses the same step, `direction` times the resizable step or 1. The lambda returns true whether or not any width has changed. Columns that fail the helper's own checks are still skipped silently.

A test should check that one zoom gives the same widths and tints as before, and that the list is shown once per zoom.